The ISO image writer cannot write two kinds of compilation. A compilation that holds files or folders imported from a previous session is refused with "Items of a previous session cannot be written to an image yet." A compilation marked bootable is written as if it were not bootable, with no El Torito boot record. The writer should produce a later session whose block addresses are those on the disc. Imported files must keep pointing at their existing data. A chosen boot image must make the disc bootable. Marking a disc bootable without choosing an image should fail with a clear error.

Today `Writer::collect` throws as soon as it meets an item whose `multisession` is an imported file or an imported directory. Every block number the writer computes also starts at zero. `Output::block()` counts only the bytes it has flushed and buffered. `plan()` starts its `next` counter at `descriptorAreaBlocks(ls_)`. Progress reports `out.block()` against `total_`. So the writer can only produce a first session. There is also no boot support at all, even though `Settings` already carries `bootable` and `bootImage`.

For multisession, the clean approach is to keep every LBA in disc coordinates. Directory records of imported files must point at extents that already exist on the disc, and new items must land after the previous sessions. The compilation knows `alreadyOnDiscBlocks`, so I take that as `base_` and give the same value to `Output`. `block()` becomes `base_` plus the emitted blocks, and `plan()` starts at `base_` plus the descriptor area. I could instead translate addresses only when writing records, but that would spread offsets through `putRecord`, the path tables and the continuation areas. A single base in the counter keeps `expectBlock` checks and `total_` meaningful without touching those.

Imported files still get directory records, but their data is not copied again. In `collect` they join the tree as before but are kept out of `files_`. Their records then rely on `item->extent`, and `copyDetached` must start preserving that extent so a detached copy still knows where the file lies. Imported directories are rewritten like new ones, which is what a new session needs.

The sink only ever sees this session's bytes. `plan()` should therefore return `total_ - base_`. Progress callbacks must subtract `base_` from both the position and the total. Otherwise a later session would report strange fractions and counts that do not match the block count.

For El Torito, `LayoutSettings` gains an `elTorito` switch, true when `bootable` is set and `bootImage` is non-empty. `descriptorAreaBlocks` reserves one more block for the boot record, which sits right after the primary descriptor. In `descriptors` I emit it just before the Joliet slot, whether or not Joliet is on. After the continuation areas, `plan()` places the catalog block and then the boot image, sized with `blocksFor(boot.bytes)`. `inspectBootImage` reads and validates the image up front, so errors surface before any bytes go to the sink. Putting boot data ahead of file data keeps it near the start and makes it part of the overhead. `overheadBlocks` and `recountOverheadBlocks` in the compilation must add `bootBlocks(settings)`, or the accounting check at the end of `plan()` will flag a mismatch. If `bootable` is set but no image yields `elTorito`, I throw rather than silently write a non-bootable disc.

Tests should pin down several things. A compilation with a nonzero `alreadyOnDiscBlocks` must emit exactly `total_ - base_` blocks. Its descriptors must carry absolute LBAs, and records of imported files must keep their original extent with no data copied. Progress must run from 0 to the session size. A bootable image must have the boot record at block `kSystemAreaBlocks + 1`, a catalog pointing at the image, and image bytes padded to a block. The size accounting must match `plan()`. A bootable flag without an image must raise the error.